The command-line tests break whenever the shipped code table gains rows, because they expect the "check table" report to say exactly 171 pairs. They also assume a single stderr message when input has undecodable bytes. Now that the tool names the characters it cannot give braille, the replacement character U+FFFD is among them, so a second warning follows. The tests should follow whatever table is installed, and should still check the bad-byte message exactly while accepting the new warning. Then extending the table stays cheap.

Today the installed-table row of checkTable_data hard-codes ": 171組、問題はありません。". The shipped-table test is moving away from that count too: it now only requires more rows than CodeTable::kLookupRows. Another fixed number here would break on every new sign. Counting the pairs from the installed gaiji.txt under MIRABO_BUILD_DATA_DIR keeps the test honest without hard-coding a number. I trim the file, count "\r\n", and add one, because the table has one pair per line with CRLF endings. If the file can't be opened I return -1, so the comparison fails visibly rather than silently. This relies on the table holding no blank or comment lines. If it ever did, the count would differ from the report's, and that is worth noticing anyway.

For badBytesAreNamedByLine, the old test compared all of stderr to the one line-numbered message. Now the U+FFFD that replaced the bad byte has no braille, so the tool also names it, as the editor already does with a warn dialog ahead of the bad-byte one. I split stderr on newlines and expect four pieces. The first is still compared exactly to the bad-byte message with "（2行目）". The third must contain U+FFFD. The second is probably a heading for the list, and the last is empty after the final newline.

I keep the exit code at 0 and the six output lines unchanged, since naming unknown characters is a warning, not a failure. The order matters and the test pins it: the bad-byte message first, then the list of characters without braille.